The class legend's constructor reads its optional parameters (TextPosition, BarHeight, ShowFrame, Filter, UseDescription) by spelling each field name as a string and choosing the matching typed getter by hand. A misspelt name or a wrong type is only caught at run time. The legend should read these parameters through typed descriptors, like the other parametric objects now do, so that name and type are fixed in one place and checked when the code compiles.

Today RVClassLegendObj's constructor takes GetParamRecord() and calls GetOptionalFieldText, GetOptionalFieldReal and GetOptionalFieldBool with literal names. For TextPosition it reads text and converts it with ToInteger, and for Filter it splits the text on ';'. Old documents may lack these parameters, and the optional getters then return empty values, which the code depends on. Nothing ties the string to its type. The record format and device pane code is moving to RVParam descriptors with templated Get and GetOptional, so I want the legend in line with them. I will add ClassLegendParam descriptors for the five fields and call the object's GetOptional. I probably need to confirm that RVParametricObj has a GetOptional that reads the parameter record the way GetParamRecord did.

The descriptor types must match the values the code reads today. TextPosition and Filter stay text, so the existing ToInteger and Split(';') calls still apply. BarHeight is double, and ShowFrame and UseDescription are bool. Keeping the reads optional matters, because a strict Get would have the host report a misnamed field on old legends. The ClassLegendParam header still needs writing. A test should build a legend with none of these parameters and check that the values come out empty or zero, and one with all five set and check they read back correctly, including a Filter list with several entries.